Cancelling an export, or having it fail partway, should not cost the user the export that was already there. Today a cancelled run cleans up by deleting what it wrote, so an earlier document at the same output path, and the texture files beside it, can be lost. A run that does not finish should leave the earlier document and its textures exactly as they were, with no extra files beside them. A run that completes should replace them with the new document and textures. The test for cancelled texture exports should check both outcomes.

The cancel test builds a model with three textures, stops the walk after two faces through CStopAfter, and then expects nothing under the out folder. That only covers an empty folder. The cleanup behind it deletes the document and any textures the run wrote, and the old RemoveFile test even checks that a read-only document is deleted. A user who cancels a re-export over an earlier one is therefore left with less than before. Together with the other output tests, the goal is that the output path is taken only by a document closed whole. Cancelled, failed or abandoned runs leave the earlier file alone, and RemoveFile never deletes the file at the output path.

For textures this means that a texture written before the cancel cannot simply land on its final name. If it did, T0.png from the cancelled run would overwrite the earlier one and T1.png would appear as a stray file. The obvious alternative is for cancellation to remove whatever it wrote. That removal is the very step that destroys earlier files with the same names, so I want the new files to take their places only when the run succeeds. How the exporter stages them still needs a look alongside the document writer.

The test should first write an earlier model.wrl and T0.png into out. After the cancelled run it should check that stop.steps is still 2 and that the result is false. It should check that the folder lists exactly T0.png and model.wrl, that run.text reads "earlier", and that T0.png still holds its earlier content. The uncancelled run then has to replace both: the document should start with the VRML 2.0 header, and T0.png should start with the PNG signature. The material and texture counts stay at three each. I will also update the file's opening comment to say that a cancelled run leaves the earlier files.